The drawing screen paints nothing. Pressing the button to redraw at a new magnification leaves the sheet blank, and saving the sheet always fails. The screen should draw the lens sheet from the other screens' data and save it as PNG, PDF or SVG.

Today Button1Click only reads the magnification into Bairitu and returns, so m_sheet is never drawn into. saveSheet just returns false, and offerSave ignores its point. The header keeps m_sheet as a kept picture, 1000 × 1000, but nothing feeds it. The data the sheet needs lives on other screens: MainFrm holds the lens spec, profiles, edge thickness and customer fields, Left_Frm and Right_Frm hold the prescriptions, and Mitsumori_Frm holds the glass record. I plan to gather all of that in one place, sheetInput(), and hand the result to the sheet painter, which gives back a display list.

I want to keep that list in m_ops rather than only the raster. The reason is that saving to PDF or SVG should replay the same operations as vectors, not embed a scaled image. Without it, saveSheet would have to repaint from live screens, and those may have changed since the last paint. So saveSheet writes m_ops through WriteSheet, and PNG, PDF and SVG all come from the sheet that is on view.

Each repaint must first clear m_sheet to transparent, or an old drawing shows through the new one. Tests should pin down three things. Saving before any paint should produce an empty list. PNG output should be 1000 × 1000. The extension should pick the format.